The random modulation sources (RND 1–3) do more work per sample than they need to. On every sample, each source recomputes its glide coefficient and its bias offset from the rate, smooth and bias settings, yet those settings change only when a call starts or when the global modulation matrix updates them. In a per-sample inner loop that is wasted arithmetic, and it adds up over three sources and many voices. I want the per-sample step to be cheaper while the output stays exactly as it is today, including when global modulation moves the random sources' settings.

Right now advanceRandomSources reads state.randomSources[k] on every sample. For each source it computes a glide coefficient: randomGlideRate[k] times rate, plus randomGlideFloor[k], times (1 − 0.84·smooth), clamped to 0.00001..0.025. It moves the smoothed value toward its target by that coefficient, then adds 1.25·(clamp01(bias) − 0.5) and clamps the sum to −1..1. None of those inputs change between samples. randomSources is set in prepareModulationCall, where it is copied from randomSourceBase, and it is set again in applyGlobalModulation, which writes smooth and bias (and probably rate) from the base values plus the global offsets. So the per-sample math is loop-invariant between those two points.

I plan to store the two derived numbers, the glide coefficient and the bias offset, in ModulationCallState next to randomSources. A small helper in the anonymous namespace, called after each place that writes randomSources, will fill them in. That means right after the copy in prepareModulationCall and at the end of applyGlobalModulation. The step function then only reads state.randomGlides[k] and state.randomOffsets[k], while depth is still read from randomSources, because it is just a multiply. I could cache inside advanceRandomSources keyed on changed settings, but that adds comparisons on the hot path. Folding the work into the places that already write randomSources keeps the hot path minimal and puts the rule "derived values follow their inputs" in one spot.

The main risk is staleness. If any other code writes state.randomSources without calling the helper, the cached glide and offset go quietly out of date. I still need to search for other writers. The header comment should say the fields are formed whenever randomSources change. The formulas stay exactly the same, including the clamp bounds and the clamp01 on bias, so the output should match bit for bit. Only the order of evaluation moves, not the float operations themselves. When modulation is inactive, randomOutputs is still zero and randomBipolar is computed the same way as before.

A test should render with fixed random-source states and compare randomBipolar and randomOutputs sample by sample against reference values taken before the change. One case should use global modulation routed to the RND rate, smooth and bias targets, so a refresh inside a call is covered. Another should use a bias at the extremes, so the −1..1 clamp is exercised.